The Line to Line common-perpendicular dialog pre-fills itself with an edge of the first face and an edge of the last face. Those two edges may meet or run parallel, and then they have no unique common perpendicular. The dialog should open with two edges that actually qualify, or open empty when no such pair exists.

Today SuggestCommonPerpendicularLines takes vertices 0 and 1 of face 0 and of s.last_face. It does not check visibility, and it does not check whether the two lines intersect or are parallel. It only fails when there are fewer than two faces, when a face has fewer than two vertices, or when a name cannot be appended. On many solids the first and last faces share an edge or have parallel edges, so the suggestion is useless. I'll collect the distinct edges of the visible faces in face order, capped at a bound. A two-vertex face counts as one side. I skip degenerate edges, edges with missing points, and faces whose count exceeds kFaceVertexCapacity.

I'll then take the first pair that is skew. A pair counts as skew when CommonPerpendicularFeet3 succeeds and the two feet lie farther apart than a small relative tolerance scaled by the edge sizes. I prefer this to a bare cross-product test because it also rejects lines that cross. Both strings are cleared at the start, so "empty" is a real outcome. Fewer than two faces still returns false. The header comment needs updating to match. Tests should cover a cube, which has skew edges, and a single flat polygon, whose edges are all coplanar and so meet or are parallel, giving empty results. They should also check that hidden faces are ignored.